The render-pipeline test suite's name does not say that it needs a working GL context, and it reads like a production class. Other suites are moving to a naming convention with a test suffix. This one should follow it, so that GL-dependent cases can be picked out or left out by name when tests are run.

Today the parameterised fixture is the bare class RenderPipeline. Its TEST_P and the INSTANTIATE_TEST_SUITE_P that feeds it the cases (a PNG sequence, an H.264 pass-through and the rest) both name it. The reported test names therefore carry only "RenderPipeline". A filter cannot tell these cases, which drive the plug-ins through real rendering, from pure text tests such as the effect-assembly ones. The name could probably also be mistaken for, or collide with, a real pipeline type. I am renaming the fixture to end in GLTest. That is the one handle gtest filters already work on. The other option, skipping from inside the test body, would still list the cases as run and would hide why.

The rename has to be the same in all three places: the class, the TEST_P and the instantiation. Otherwise the test will not compile or will not register. The cases themselves stay as they are. Any CI script, ctest label or documented filter that names the old suite still needs a look. No new assertion is needed. Listing the tests should show the new suite name with every case still there.